Converting a date group to an absolute time currently reports bad input by throwing an exception. That happens when a field is out of range or when the C library cannot convert the fields. Callers in the scheduler and the options dialog cannot see this from the signature. An uncaught throw can take down a whole operation over one bad stored date. Range checks also come back as a bare optional string. Conversions should instead return their failure as a value, with the same problem texts. Each caller would then have to deal with it explicitly.

Right now `ToAbsolute` first runs `CheckFields`, which returns `std::optional<std::string>` naming the bad field. If that is set, it throws `CTaskError(kE_FAIL, "invalid date group: ...")`. After converting through mktime, a round trip through `localtime_r` compares year, month and day. A mismatch throws `kE_INVALIDARG` with "date group cannot be converted". `EndOfDay` and the `TaskDateTime` overload just forward, so they inherit the throwing. `CheckGroup` exposes the optional string directly, and callers test it with `!CheckGroup(...)`, reading "no problem" as false. That inverted reading is easy to get wrong.

The trouble is that failure is invisible at the call site. `DayOfWeekOf`, `OnItsDay`, `IsSeeded`, `ResetHourMinute` and `COptionsDlg::ReadPages` all call `ToAbsolute` as if it always works. The project appears to have a `CResult` type with `CProblem` and a `QUILLORY_TRY_VALUE` macro for propagation. I want this file on that model. A date that cannot be converted then travels up as a problem, and nobody has to remember a catch.

I considered keeping `CheckGroup` as an optional string and changing only `ToAbsolute`. That would leave two error conventions in one header. So `CheckFields` and both `CheckGroup` overloads become `CResult<>`, each returning `CProblem` with the same message text as before, or `{}` when done. `ToAbsolute`, `EndOfDay` and the `TaskDateTime` overload become `CResult<time_t>`. The range branch returns `CProblem("invalid date group: " + rFields.Problem())` and the round-trip branch returns `CProblem("date group cannot be converted")`. The message texts do not change. What is lost is the kE_FAIL / kE_INVALIDARG split. I should check whether anything caught `CTaskError` and switched on the code; the header comment will describe the two problem texts instead. With no throws left, this file no longer needs the `CTaskError.h` include.

The callers have to follow. Each `ToAbsolute` result is unwrapped with `QUILLORY_TRY_VALUE` or returned as is, so the functions that call it return `CResult` too. In `IsSeeded` I keep the short-circuit: `m_dtLastSent` is converted only when the earlier conditions don't already decide the answer. That way an unset or bad last-sent date doesn't turn into a problem where it was never evaluated before. `ResetHourMinute` flips its test to `CheckGroup(...).Ok()`. In `ReadPages`, `EndOfDay` gets its own block so the comparison still happens only for `EEndKind::EndDate`. `ReadPages` then returns `CResult<bool>`. Its callers, and whatever else uses `DayOfWeekOf` or `EndOfDay`, still need a look so that no result is silently dropped.

There are edge cases. The successful `CZoneRules::WallToAbsolute` path returns `t` directly. That now converts implicitly into `CResult<time_t>`, which I need to confirm compiles without ambiguity. Days beyond the month's end still carry over, because only days outside 1..31 are rejected. Year 1899 and minute 60 stay rejected. The `nSecond` default of 1 stays the same.

Tests should check that `ToAbsolute(1899, …)` fails with exactly "invalid date group: year 1899 is before 1900". They should check that month 13, hour 24 and minute 60 give the matching field texts and that valid input yields the same `time_t` as before. They should check `EndOfDay` on a bad `TaskDate` and `CheckGroup(...).Ok()` on a good one. Finally, `IsSeeded` with an unset last-sent date should still succeed even when that group's fields would be invalid.